BackupFile can leave an empty Backups folder behind and then give up. When the backup name would not fit the path limit, it still creates the folder under the backup root before it refuses. A backup that is going to be refused should make nothing on disk. It should only report the too-long path and set the file error.

Today BackupFile copies backupRoot, trims trailing backslashes, and checks only that len + 8 fits. It then appends "\Backups" and calls PlatCreateFolder. Only after that does it work out the name, extension and "(n)" number and run the full length check. So a root short enough for the folder but too deep for the whole backup name gets a new Backups folder and then a kPathTooLong refusal. My fix is to drop the early partial check and move the append and PlatCreateFolder after the full check. The full check already counts the 8 characters of "\Backups", so nothing is lost. I keep the refusal as it is, with kPathTooLong and RESULT_FILE_ERROR.

The folder creation failure should still report kFolderFailed with the folder path. The existing test for a missing root expects that exact message and must still pass. I still need to check whether the lines between the two parts read folder past len. If they do, I have to be sure nothing relies on the suffix being there yet. For a new test I would set backupRoot to a deep path of about 240 characters. The test should expect a return of 0 and the too-long message. The temp folder should list only the original file, with no Backups folder created.